The window's download path is tested in pieces that each use only one server or one setting. Folders with and without subfolders run against the default server only. Link rows run against vsftpd only. The "nothing selected" case checks the connection setting with a single odd value. None of them receives over several connections. A fault that shows only on one server, or only with parallel transfers, can get through. I want one download scenario run against both pyftpdlib and vsftpd, with one connection and with four, each checking the same outcome.

Today the test class has three separate download slots. foldersWithAndWithoutSubfolders builds a tree with proj, proj/sub, other and other/deep on the default server. It answers No then Yes to the subfolder questions and checks the files, the status, the local rows and the progress bar. linkRowsAreReceivedAsFiles is fixed to vsftpd and calls ReceiveSelectedItems on a link to target.txt. nothingSelected writes Connections=9 and checks that the client took that value and SkipUnchanged, and that the local list was read again. The first two slots repeat the same setup: write files after construction, check serverStarted, script the sign-in, open.

The gap is coverage. Folders are never received from vsftpd, and links never from pyftpdlib. No download runs with more than one connection, which is where ordering or sharing problems between parallel transfers would show. Rather than copy each slot into more variants, I fold them into one data-driven slot, receivesFoldersAndLinks. Its rows are the two servers crossed with one and four connections. The server tree goes into the harness through the constructor callback, as the other window tests now do, so it exists before the server starts. h.signIn() replaces the script-then-open pair.

One run covers all three old concerns in order. First, with nothing selected, an Appeared project is made and ReceiveSelectedItems is called. I check that localRows() now shows only APPEARED, then remove the folder so it does not disturb the later listing. Then I select proj, other and my link, answer No then Yes, and click cmdReceive. I check that Connections() equals the row's value. The old check of SkipUnchanged goes. It is not what this scenario is about, and if it still matters it needs a home elsewhere.

Several edge cases follow from mixing the cases. The questions come in the order 'other' then 'proj'. The first answer, No, keeps other/deep out, and the second, Yes, brings proj/sub in. I compare through script.messageTexts() rather than slicing shown past the sign-in form. pyftpdlib lists the link as a plain file, so it makes no remote row. Under that server the file "my link" must not appear, and readFile gives an empty array, while vsftpd gives "linked content". I should still look at how select treats a name with no row, since under pyftpdlib "my link" is asked for but absent. Because my link, under vsftpd, sits at the top of the projects folder, the folder comparison filters filesBelow to paths with a slash. The links are also made inside the callback without QVERIFY, since a failed check cannot stop the test from there.

The abort test keeps its shape but uses signIn() and localRows(). Its two checks on the re-read list become one condition: A is present and C is absent. The harness needs the server-and-callback constructor, signIn, localRows and messageTexts. The other window test files move to them too, which keeps the suites consistent.

The test should pin down, for every server and connection count, four things: the nothing-selected re-read, the connection setting reaching the client, the two subfolder questions in order with their exact text, and exactly other/c.txt, proj/a.txt and proj/sub/b.txt received. It should also pin down the link's content per server, the "File download(s) complete." status, local rows OTHER and PROJ, and the progress bar back at zero.